The install is gaining a command link in <prefix>/games that points into the game folder, so the uninstall log will list symbolic links as File records. Uninstalling has to delete only those links, never what they point at, or removing a link would wipe the installed game. Coverage for this case is wanted.

The self-destruct tests already check that nothing outside the named paths is touched. They do not yet cover a File record that names a symbolic link. Since the install now lays a link such as games/quarn-demo, I want a test that pins down the behaviour. A link to a file (../bin/quarn) and a link to a directory (../data) are the risky cases. A File handler that follows links could delete the target, and one that treats a link to a directory as a folder could recurse into data/.

The test lays bin/quarn and data/, creates games/ with both links, and writes a log of File:games/quarn-demo, File:games/data and Folder:games. After SelfDestruct the expected tree is bin/, bin/quarn, data/ and uninstall.log. So the links and the now-empty games folder are gone and both targets survive. If the current handling follows links or stats through them, the remove code will probably need to use lstat-style checks. I still need to look at that code.